Every guard question re-reads the home folder, the ignore list and the Trash folders. A scan or clean over many items repeats that work for each path, and a settings change halfway through can judge items of one run by different rules. Links are judged by their targets, so a link in a cache that points at ~/.ssh cannot be removed, even though removing it leaves the target alone. A relative path is simply reported as protected, so callers cannot tell a bad input from a real system location. I want one consistent set of rules per run, links judged where they sit, and a refusal reason that separates invalid paths from protected ones.

Today SafetyGuard hides a private Context struct and a context() method that builds it at each call. The struct holds the homes (as given and with links resolved), the expanded ignore entries and the user's Trash files and roots. isSafeToDelete resolves links in the whole path before judging. isProtectedSystemPath already judges only the lexically normalised path and the path with its parent resolved, never following the last component. So the two questions disagree about links. A cache entry that is a link to ~/.ssh is refused for deletion only because its target is protected.

I am making the context a public value type, SafetyContext, with a snapshot() method. Each question gets an overload that takes a context. The existing signatures stay and read a fresh context, so current callers keep working, while a scan or clean takes one snapshot and passes it along. I prefer this to caching inside the shared guard. The guard is used from many threads and is meant to have no side effects, so a hidden cache would need invalidation and locking, and it would still not give one run a single consistent set of rules. A private admits(lexical, P, context, allow) applies the deletion rules to each of the two forms of a path, the same two forms the protected-system test uses.

For refusals I am adding a PathRefusal result: none, invalidPath or protectedLocation, returned by protectedSystemPathRefusal. isProtectedSystemPath still answers true for a path that is not absolute, so the yes/no behaviour does not loosen, and isSafeToDelete still refuses such paths. The edge cases are "", "./x", and names like ".cache/pip" that look home-relative but are not absolute.

The implementation file has to drop the old struct and build per-snapshot data once. Home prefixes joined with the relative tables can be built when the snapshot is taken instead of for every path. The hot prefix checks should avoid allocating a concatenated string each time. Callers that judge many items need a look too. The trash engine is the obvious one, since it should judge the same normalised form it removes.

Tests should pin down several cases. A link in a cache pointing at ~/.ssh or at a key in it is deletable, but it is still not listed as a user file, and a path reached through it stays refused. A link inside ~/.ssh pointing into a cache is refused. Relative paths give invalidPath, while home and ~/.ssh/id_ed25519 give protectedLocation and a Downloads file gives none. Finally, a snapshot answers exactly like a fresh read until the ignore list changes, and after that it keeps the old rules.